The dev server only speaks plain HTTP, and every kept-alive connection is closed after the HTTP library's default of five requests. Clients that must talk HTTPS, or that need to be tested against servers with different connection behaviour, cannot use it. The dev server should optionally serve HTTPS from a given PEM certificate and key, and should either keep connections open for many requests, like common production servers, or close every connection after one reply. A half-given TLS setup, or files that cannot be loaded, should be refused at startup with a clear error.

Right now the DevServer constructor always builds a plain httplib::Server in its initializer list. It never sets a keep-alive limit, so the library default of 5 requests per connection applies. That matches no real server, and HTTPS is not available at all. I'll add two PEM paths and a keep_alive flag to ServerOptions. The constructor picks httplib::SSLServer when a certificate is given and httplib::Server otherwise, and stores a tls_ flag. Since SSLServer derives from Server, the existing unique_ptr<httplib::Server> member stays as it is. The keep-alive max count becomes 1000 (nginx's keepalive_requests default) or 1 when keep-alive is turned off.

Bind has two failure modes to check. A certificate without a key, or a key without a certificate, is a configuration mistake, so it gets refused before construction with "TLS needs both a certificate and a key". Unreadable or mismatched files are different: SSLServer only reports them through is_valid(), so I check that right after construction and return an error that names both files. A plain server is valid, so that check costs nothing for HTTP. Callers that print the server's location need the scheme, so I'll add url() next to address(), returning "https://" or "http://" in front of it.

The tests use the shared test CA. For both keep_alive values, a verifying SSLClient that asks for keep-alive should get a 200 from /admin/devices, and "Connection: close" should appear exactly when keep-alive is off. The client has to finish before Stop(), so that a held connection cannot stall shutdown. A certificate passed without a key must fail with the exact message.